The main window can measure only one sensor at a time. Users with several sensors on separate ports cannot run them together from the program. Add a "多通道测量…" item to the View menu that opens a channels window where several sensors can be picked and measured live in one session.

Today the CMainFrame header declares the menu builders and keeps a pointer to the view, but it does not hold on to the CDeviceAccess passed into the constructor. That object is only handed to BuildDemoMenu while the frame is being built. A multi-channel session window opened later from a menu has to scan and open ports through that same device access. So the frame needs to keep it: a CDeviceAccess* m_pDevices, set from the constructor reference in the initializer list. Before writing that, I'll check that the member order keeps the initializer in declaration order.

I'll follow the existing pattern of AddReconnectItem and put the new code in its own file, main_frame_session.cpp. AddSessionItem(QMenu*) puts the item into the View menu just before the reconnect item, and OpenSessionChoice opens the window. The demo driver also gains a --channels script that opens this item and ticks sensors on simulated ports. A test should check that this script finds the window, that several types start measuring, and that the statistics count from the start of the session.